The two shape checks that decide whether a simple decimal literal is written back exactly as read each spell out the writer's layout rules separately: no trailing zeros except "<integer>.0", at most four zeros after "0.", and the significant-digit count. If someone edits one copy and not the other, the fast path and the long-decimal path disagree about which literals keep their bytes. The check in shortest_digits_are also hard-codes 20 as the size of the powers-of-ten table. The wanted outcome is a single statement of the layout rule, bounds that follow the table, and unchanged results for every literal.

Today prints_as_read and long_decimal_layout each do the same three things. They reject a literal with no fractional part, or treat it separately. They reject a trailing '0' unless the fraction is exactly one digit. They count significant digits as fraction minus zeros when the number is below one, and as int_digits plus fraction otherwise. Both also require zeros <= 4. The only real differences are the digit threshold and the int_digits <= 16 cap: prints_as_read takes <= 15, and long_decimal_layout takes > 15 with at most 16 integer digits. Because the shared part is written out twice, the two predicates are only complementary by convention. Nothing in the code keeps them in step.

I want to pull the shared rule into one predicate and the digit count into another, then restate both callers in terms of them. The layout predicate keeps s.fraction != 0, so long_decimal_layout still rejects integers. prints_as_read still handles integers first, with its own rule: int_digits <= 18 and not negative-and-below_one, which excludes -0. I could fold the threshold into a single function with a flag, but two small named pieces read better. They also make it plain that for a decimal in the writer's layout, the 15-digit line is the only thing separating the two paths. The comments move with the code. The reason a literal of at most 15 digits round-trips (one exact integer divided by one exact power of ten, correctly rounded, with no two such literals sharing a double) belongs to prints_as_read. The layout description belongs to the new predicate.

The literal 20 in shortest_digits_are guards the index into kIntegerPowersOfTen twice: once in the comparison, and once in the ternary that keeps the subscript in range even on the branch that will not be taken. I want both to use the table's own size, held in a constexpr local. That works only if the table exposes size() at compile time, so I need to confirm it is a constexpr std::array. The table probably holds 20 entries, 10^0 through 10^19, since 10^19 still fits in 64 bits. If so, the bound is the same as today. I need to confirm the length before relying on that. The 128-bit product stays as it is.

The writer side has the same duplication. shortest_decimal and format_float both test fraction == 0 || biased - 1 >= 0x7fe. Giving that test one name keeps the reader's idea of which values the writer handles separately tied to a single definition.

Edge cases to keep exact: "1.0" stays accepted, and "1.10" stays rejected. "0.00001", with four zeros after the point, is in layout, while "0.000001" is not. end[-1] is read only after fraction != 0 is established, so there is always a digit behind end. Evaluation order inside the new predicate must keep that guard first.

Tests should pin down the boundaries on both sides. At 15 versus 16 significant digits, prints_as_read must flip to false exactly where long_decimal_layout flips to true. At 16 versus 17 integer digits, the long path must drop out. I also need the four-versus-five zeros boundary, the "<integer>.0" exception, -0 versus 0, and integers with 18 versus 19 digits. A round-trip check over such literals against the writer's output would confirm that nothing moved.